The paper-table tests keep their own list of the four paper tables, each with a display name and a hand-counted number of rows (25, 24, 24, 24). The model tests keep a second, separate map from each table to its platform. Whenever a table gains or loses a row, a test fails even though nothing is wrong, and the two lists can drift apart. I want a single record of which tables exist and which platform each one belongs to. The end of each table should be checked by its terminating row, not by a count. The lookup and model-name cases should be easy to read and extend.

Right now kTables pairs each gPaperSizeArray_* with a name and an entry count. PaperTables.AreConsistent walks each table until cupsPaperW is -1, then asserts that row + 1 equals the stored count and that the row it stopped on has an empty strPageSize. The count adds nothing except brittleness. The walk already proves the table is terminated, and the empty-name check proves the terminator is the real end row. Meanwhile ModelList.NamesSelectTableAndPlatform builds its own platformOf map over the same four tables. So the set of tables is written down twice, and only one copy knows the platforms.

I'll lift that map to file scope as kPlatformOf and make it the single list every test iterates. The table-to-platform relation is the fact the model tests actually need, and the other tests only need "every table". That is better than keeping kTables and deriving platforms from it, because the names and counts are exactly what I want to drop. AreConsistent then keeps the walking pointer outside the loop and, after the loop, checks only that r->strPageSize is empty. The trace inside the loop shrinks to the page-size name, since there is no table name any more.

In RowCodeAndFeed, the A5 check currently lives in a second loop with its own assertions. The main case list also uses code 0 to mean "no row", which blurs "no match" with "code not checked". I'll give each case a feed column and use -1 for a code that isn't checked. The code assertion then holds when the code is -1, or when a row was found and its fwPaperNum equals the code. The A5 cases, 420x595 keeping feed 7 and 421x595 setting it to 1 (both on row 0), get appended per table from kPlatformOf, so one loop asserts everything. A SCOPED_TRACE on the size and the table's first row name replaces the per-assertion messages. The comment above the test states the rule: first match wins, no swap, no tolerance.

I'll fold the two model tests into one. Each model's table must appear in kPlatformOf with the matching platform, and GetPaperSizeArray on its name must return its own table and platform. That also shows no other name wins as a prefix. The wrong-name variants collected in the same loop are upper case, lower case, a trailing space, and the first character dropped. The separate set of names probably isn't needed: two models sharing a name but differing in table or platform would fail the lookup check anyway. The two 1024-byte buffers with no NUL become strings copied into a vector<char> temporary for the call. That vector lives through the full expression, so data() stays valid. Both buffers must still give nullptr and set platform to 0.

PageSizeOverride only needs its per-table loop switched to kPlatformOf. The extra cases stay the same: 612x1008, 613x1008 and 612x1009 pass through, and 613x1009 becomes 595x842. I'll also note on the pageSize field that nullptr means the option is absent.

What the tests should pin down stays the same, minus the brittle counts. They check the exact row and feed for each lookup, and the code where one is given, including the A5 long-edge feed in every table. Each table must have unique codes, byte-wide images and borders within bounds, and must end in its empty row. Model names must match exactly and case-sensitively. Adding a row to a table should no longer require touching this file.